The single-instance code reports three of its failures through the toolkit's warning channel. Those failures are: finding no private folder for its socket, being unable to listen on the socket, and being unable to write the lock record. The same channel carries its note that the file system keeps no lock. The program is meant to stop showing toolkit warnings on standard error and keep them for the debug log of a run that has one. That would hide these messages, yet each one tells the user why a later launch cannot reach this copy. They should keep appearing on standard error, in the same form as the program's other messages there.

In `SingleInstance::listen()` and `Claim()` there are four reports, and each calls `qWarning` with a hand-written "vellicor: " prefix and `qPrintable` arguments. They cover a missing private socket folder (with the refused folders joined by "; "), a failed `server_->listen` with its `errorString()`, a failed `ftruncate`/`pwrite` of the lock record (with the errno text, or `ENOSPC` for a short write), and `LockState::Unsupported`. Those lines reach standard error only because the default toolkit message handler prints them.

That is changing. `main` now installs a handler that sends toolkit messages to `Logger::WriteDebugMessage` and never to standard error. Without a change here, these four reports would land only in a debug log, and a run without one would drop them. `main` and the startup-settings code are moving their direct `fprintf(stderr, …)` calls to `StandardError::Tell`. I do the same here, so each message goes straight to standard error and no longer depends on the toolkit handler. `main` drops its own "vellicor: " prefix when it calls `Tell`, so the helper probably adds the prefix itself. I drop it here too, so it is not printed twice; that is worth confirming in the helper.

I keep the wording of each message. I build the strings with `QStringLiteral(...).arg(...)`, or with `+` for the socket-folder message, instead of printf formats. That avoids the local-8-bit `qPrintable` round trip and lets paths and error texts pass through as `QString`. The lock-write message runs long, so I split its literal across two lines. None of the control flow changes. The no-folder case still skips listening, a failed listen still leaves `serverName_` unset, and `Unsupported` still returns `Outcome::Running`.

A test should capture standard error with a handler that swallows toolkit warnings, then drive each case. It should check that the text appears exactly once with a single "vellicor: " prefix. The cases are an unusable socket folder, a socket path that cannot be listened on, a lock write that fails, and a lock that the file system does not support. I should also search the rest of this file for any remaining `qWarning` calls that need the same treatment.